When the player deletes their last remaining save on the load screen, the list ends up with no rows at all, which reads like a broken screen. Once no saves are left, the list should show a single row telling the player that there are no saved games.

Today the delete flow removes the file, updates the save count and rebuilds the load list from whatever saves remain. With two saves, deleting one leaves a single row, as the existing test already checks. Deleting the last one probably leaves the list with zero rows, so there is nothing to select and no hint that the screen is working. The fix should be that whatever rebuilds the list adds a placeholder row when the save count is zero. It should not be an empty-state label elsewhere on the screen, because the test can check that through the list's own row count.

The placeholder row must not act like a real save. Selecting it should not load or delete anything, and the info box should probably stay blank for it. I still need to check how the code that reads the selection handles a row with no save behind it. In the test, I extend the existing deletion case. I select row 0, run a frame, and fire "DeleteLoadGameConfirm". Then I expect GetSaveGameCount to be 0 and GetRowCount to still be 1.